At startup, the program only says which profile files it did not read because they belong to another user. Other reasons a profile file was not read whole, such as an unreadable line or a file far too large, go untold. The user should learn of each such problem once per run. A lock held by another running copy should be told each time it keeps a save from being made.

Right now InitInstance calls TellUnreadProfile, which asks the profile for UnreadFiles and tells them in one message. The store now also reports ReadProblems and a SaveProblem, and none of that reaches the user. I am renaming the call to TellProfileProblems. It keeps the unread-files message and then tells each read problem through ProfileProblemText. I also want repeats held back. A save refused because of another user's file would otherwise announce the same thing on every attempt. So the app keeps a list, m_profileProblemsTold, and a public IsNewProfileProblem that records a problem and reports whether it is new. The save path can then call it too.

The edge cases follow from the kinds. LockHeld is passing, since another copy holds the lock, so it always counts as new and is told every time it blocks a save. Kind::None also always passes. The unread files are recorded as OtherUsers problems so that later save failures naming them stay quiet. I compare whole problems, including file and line, with the defaulted operator==. Tests should pin down three things. A repeated UnreadableLine is told once. LockHeld is told every time. An OtherUsers file told at startup is not told again when a save reports it.